Opening another table through Open or the recent-files list replaces the current one at once, and any unsaved edits are silently lost. The editor should first ask whether to save the current table, as it does when closing. A recent-file entry should leave the list only when the table truly cannot be opened. If the user cancels or declines a locked table, the entry should stay. Tables should also be tracked by absolute path, so their lock file sits beside the real file.

Right now loadTable does everything: it claims the lock and reads the table straight over whatever is open. Open and the recent-file path both call it, so they never go through canClose's yes/no/cancel question. Its bool result also mixes two outcomes. It returns false both when reading fails and when the user declines a locked table, and the main frame reads that false as "drop it from the recent list". I want a separate openTable that first checks whether the current table may be given up. It then reports one of three outcomes: Opened, Kept or Failed. I'll move the question out of canClose into a private mayLeaveTable, and canClose will simply call it. I'll leave loadTable without the question, because the command line has no earlier table to ask about. To tell a declined lock apart from a read failure without changing loadTable's signature, I'll set a lastLoadDeclined_ member at the start of each load and set it again on Declined.

Callers have to follow. openWithDialog counts success only when the result is Opened. The Qt document splits its method into loadTable for the command line and openTable for recent files. openRecentFile removes an entry only on Failed. While I'm here, loadTable and saveAs will make the path absolute and use LockFile::pathForTable, and save will use it too. Tests should pin down these cases: cancelling the question keeps the table and the recent entry; a declined lock keeps the entry; an unreadable file removes it; with no table loaded, or with a foreign lock, nothing is asked.